The platform path tests and the Windows path tests each define their own identical wrappers around RelPathToAbs and AbsPathToRel. The error-log listing code is likewise written out in more than one test file. These copies can drift apart. The helpers should live in one shared place that every test uses.

This file defines two local helpers in an anonymous namespace. Abs copies the path into a VRQ_PL_PATH_SIZE buffer with snprintf and calls RelPathToAbs. Rel calls AbsPathToRel into its own buffer. Each returns "<refused>" when the call does not return 1. The Windows path tests carry the same pair word for word, and the error-log listing is duplicated between the Windows file and a discovery test's lambda. I'll move Abs, Rel, Listing and ErrorLogs as inline functions into the mqtxtest helper header. That header then needs cmqcfc.h, algorithm, cstdio and utility.

In this file a pair of using-declarations keeps every existing call site unchanged, so no test body needs rewriting. I'll keep the definitions exactly as they are, including the "<refused>" marker and the snprintf copy into the buffer. That way the existing expectations keep passing unchanged, and they serve as the check that behaviour hasn't shifted. I still need to confirm this file includes the helper header. The socket test files get the same treatment for their error-code constants.